The memory estimate for a conversion leaves out the refinement pass that the higher efforts of the high-quality error diffusion now run after dithering. That pass holds a byte-per-pixel index buffer beside the image, plus working rows. Because the estimate is used as an upper bound on how much a conversion may need, the refinement can take more memory than was reserved. The estimate should include this cost when a refinement will run and stay the same otherwise. That covers BMP inputs at every bit depth, and PNG and JPEG inputs too.

Today MemoryFor takes the largest of three stages. Decoding is the PNG or JPEG file, its 24-bit BMP and the decoder's room. Converting is the file plus growth that depends on bit depth: a sixteenth of the 24-bit image for 24 and 32 bits, the image plus a sixteenth for 16 bits, and twice the image for indexed. Encoding counts only with `png`. Nothing in converting covers the refinement by quantize::Refiner, which keeps one index byte per pixel (a third of the 24-bit image) and some rows of filter values alongside the dithered data. I'll add a `refines` flag, defaulting to false so existing callers keep today's figure. The caller can decide it from quantize::Refines(input).

In converting, I'll add a small lambda. When `refines` is set it returns plain / 3 plus Refiner::RowBytes(width, 2), and 0 otherwise. The term belongs in converting because refinement runs while the 24-bit image is still held; it adds to that peak rather than forming a stage of its own. For BMP, `plain` is capped at kLargestFileImage, and a third of it slightly overstates the indices because of headers and row padding. That is acceptable for a bound. The width needs std::abs because plan.width comes from the header and may be negative. For decoded PNG and JPEG input I'll use decoded.bmp and decoded.width. I'm assuming the 2 passed to RowBytes means the rows Refiner keeps live, but I should check that against refine.h. The header comment for MemoryFor also needs to describe the new term.

A test should show that with `refines` false the figure is unchanged. With it true, the figure should rise by the index third plus the row bytes on a 24-bit BMP and on a PNG. A negative-width BMP should give the same increase as its positive counterpart. Ideally a measured refinement peak should stay under the new bound.